When another program holds the local history database locked, a bulk send gives up on writing history. Today an accepted message then only stays in the journal and the user gets a warning box. The message has already been taken and charged by the gateway. The wanted behaviour is that the send waits and retries the history write until the lock clears or the program closes, and the status bar says why it is waiting.

Right now the background job in BulkSend::send opens its connection with database(). It treats any Error as "no history": it passes an empty QSqlDatabase to sendsms, and an accepted message then sits in the journal with a warning box. sendsms handles a failed row the same way inside storeAccepted. A lock held by another program is different from a broken database, because it is temporary and each try already waits out the busy time-out. So I want a distinct HistoryLocked exception to come from runStatement and from the BEGIN IMMEDIATE in openLocal. The open then loops on that exception alone, while every other Error still breaks out as before.

The loop needs a stop condition, so I'll capture a keepTrying callback that returns !context->closing(). The job does not spin forever after shutdown. I pass the same callback into sendsms, where storeAccepted retries only while the message is journaled and keepTrying is set and true. With no callback, the default, there are no retries, and other callers keep their behaviour. Each retry posts HistoryLockedRetrying through a new GatewayClient::statusText, which a silent call ignores. Tests should pin down several cases: a locked open retries until closing turns true and then sends without history; a non-lock Error does not retry; and an insert that hits a lock is retried only when it is journaled and keepTrying allows it.